The clipboard texts for a line's gray profile and its segment lengths both begin with the same four-part head: the common title and header block, a "Line: N" row, a blank row, and the column titles. Each function writes that sequence out by hand, so the two can drift apart whenever the layout changes. I want the per-line head defined once, with the output of both texts left exactly as it is now.

Right now ProfileClipboardText and SegmentClipboardText each call addHead with their own title, then add "Line: " with the line number, then an empty line, then a column-title line. Only the title string and the column string differ: "Pixel\tGray" for the profile, and "Segment # \tLength [Pixel]\tCalibrated length" for segments. Because that sequence is written twice, any change to the per-line layout means editing two places and hoping they stay in step. I'll add a small helper in the anonymous namespace next to addHead. It takes the text, title, header, line number and column string, calls addHead, and then appends the three lines. Both functions will call it. I could have made addHead itself take an optional line number and columns, but addHead is probably also used by texts that have no line, so keeping it as it is and layering on top of it is cleaner.

The risky part is byte-for-byte equality. Each title keeps its trailing space, the line number still goes through std::to_string, and the blank line and column titles keep the same order. Nothing after the head changes: the profile loop still starts at sample 1, and segment rows are still tab-joined. A test should compare both full clipboard texts against expected strings, covering the Line row, the blank row and the exact column titles, so a later edit to the helper that breaks either output is caught.